The sandbox can spoil a response body only in fixed ways: non-JSON, truncated, empty, wrong shape, or dropped. Some relationship tests need Twitter to answer with a specific body, such as a follower page without its cursor or with a fractional id, to check that such pages end a run. Scenario files should also be able to script an arbitrary 200 body.

Today a Fault carries a kind, status, code, message and delay. spoilBody in the sandbox takes only the kind, so no fault can carry its own payload. The scenario parser maps kind names to Fault::Kind and accepts only the step keys kind, status, code, message and ms. To fake malformed pages, I need a new kind that answers 200 with a body the caller supplies, while the request still has its effect. That needs a body field on Fault and a factory that sets it. spoilBody then has to take the whole Fault. I prefer this to adding another fixed malformed kind, because the tests need several different bad pages.

For scenarios, I'll register "body" as a kind name and accept "body" as a step key. Otherwise the unknown-key check rejects it. The string is read as UTF-8 into the fault. The scenario test should pin the round trip: a third scripted step of kind "body" with body "[]" comes back from faults().next as ReplacedBody carrying "[]", after the existing none and 503 steps.